Runs of many jobs through the scripted prompter and the recording display spend much of their time on memory. Each prompt the scripted prompter answers keeps its own title, message and answer strings. The recording display keeps a map of box texts and a separate history string for every write. A job asks some forty prompts, so long batch runs and test suites allocate constantly. These helpers should keep the same observable behaviour: the dialogue in order, box order, final texts, whether a box was written, and the "box=text" history. They should just be much cheaper to feed.

Today `ScriptedPrompter` appends an `Exchange` to `dialogue_` for every prompt, and that means three separate strings each time. `Dialogue()` hands back a reference to that vector. `RecordingDisplay` keeps box names in `order_`, final texts in a `std::map`, and pushes a fresh "box=text" string into `history_` on every write. The result is several heap allocations per prompt or write, plus a map node per box. Those costs add up over a run of many jobs.

I want to store the text once and keep only positions. For the prompter, every title, message and answer goes into one growing `texts_` string, and `asked_` holds offset and length pairs. For the display, the final texts sit in `finalTexts_`, a vector beside `order_`. A small open-addressing table, `slots_`, maps a box name to its position in `order_`, with `kNone` marking a free slot, and `Grow()` enlarges it as boxes are added. Each write becomes a `Write` record pointing into `writtenTexts_`. I could keep the map and only flatten the history, but the map still allocates one node per box, and a linear scan over `order_` would get slow as the number of boxes grows.

The accessors change shape to fit. `Dialogue()` and `History()` now build their vectors on demand and return them by value, because nothing stored looks like them anymore. Callers that held on to the old reference while more prompts or writes came in now get a snapshot instead. That probably matters little, but those callers still need a look. `Text()` keeps returning a const reference, now into `finalTexts_`. What it does for a box that was never written needs checking against the current behaviour. `Written()` goes through `Find()`. The constructor moves out of line, and the `<map>` include goes away.

Tests should pin down several things:
- The dialogue lists every prompt in order, with its exact title, message and answer, including empty strings.
- `History()` lists every write as "box=text" in sequence, and repeated writes to one box appear each time.
- `Order()` keeps first-write order, and `Text()` gives the last value written.
- `Written()` is false for a box never written.
- Enough distinct boxes are written to force the table to grow several times, and every lookup still succeeds afterwards.